Several source lines run past the project's line-length limit: a test expectation in the save-mod tests, a zip damage report call, and some header comments. They should be rewrapped to fit, with no change in behaviour or message text, so the formatter check passes and the code reads cleanly.

In the test MemberNamesThatWouldNotFitAreRefusedNeverCut, the EXPECT_EQ on jsText("shown[0]") puts the expected string on one long continuation line. That line holds "Mod asset assets/", 57 'n' characters, and "... is refused: its path has 256 characters, at most 255 fit". It is too wide. The same problem shows up elsewhere: the zipReport call in checkCrc, the trailing comments on ZipEntry's crc32 and ZipFile's report and stopped, and a comment in the image natives header. Probably the formatter now enforces the column limit.

I wrap the test so the first part of the concatenation sits on the EXPECT_EQ line and the second string literal goes on an aligned continuation. The expected value must stay byte-for-byte identical, so I only move line breaks between tokens and never split a literal. The crc32 comment gets a shorter wording with the same meaning. The test's assertions stay unchanged, so it should pass exactly as before.